When opening, closing or reconfiguring a communication line fails, callers learn only that it failed. An OnError callback may fire with the operation name, but nothing says why. Users need to see the real cause with its details: the system error text and number with the device path, the socket error with host and port, the bridge library status, or the library names that were tried. Callers should be able to ask any line, from any thread, why its last failed operation failed. The answer should be empty after a successful open, close or configuration.

Today Open, Close and SetConfiguration on TCommunicationInterface only return or report a failure. Open and Close call InternalOpen or InternalClose under a TWriteLocker and then call ReportError with an empty argument list and code 0. SetConfiguration reports the text it was given. The primitives that know the cause, such as a device open, a socket connect or a bridge library call, have nowhere to put it, so it is lost. I am adding a GetFailureReason query to ICommunicationInterface and implementing it once in the base class. The reason is a string guarded by its own mutex, not the read/write lock. Primitives may record a reason while the write lock is held, and other threads have to be able to read it without waiting on I/O.

Each of the three operations clears the reason when it starts. Open only does this once it has passed the early return taken when the line is already active. Close only does it once it has passed the early return taken when the line is inactive and force is false. The subclass primitive then runs. If it fails without recording anything, the base records a plain fallback: "cannot open" or "cannot close" with the connection name, or "configuration refused" with the quoted text. I keep this check-and-set in one locked helper, so a reason a primitive recorded is never overwritten. Each subclass still needs to call SetFailureReason at the points where it knows the cause. Tests should cover three cases. A failing primitive's own reason survives. The fallback appears when the primitive records nothing. The reason is empty after a success that follows a failure.